The settings file can end up damaged when the disk is full. A short write is not noticed until the save is committed, so a truncated file can replace the good one. A failed save should leave the previous file whole.

The main window also needs the settings input boxes. "Set e layer height" should accept a whole number of km from 90 to 130. "Set MASL" should accept whole metres from 1 to 5000, kept in km. Any other answer, Cancel included, changes nothing. The two settings lines should read like "e layer height = 110km" and "MASL = 150m".

Today `SaveSettingsFile` opens its `QSaveFile` with plain `WriteOnly`. The write goes into Qt's buffer, so the check after writing sees success even when the disk is full. The real write only happens inside `commit()`, where a short write goes unnoticed and the partial file is renamed over the old one. I could flush by hand before committing and check the result. Opening with `QIODevice::Unbuffered` is simpler: it makes the existing write check see the short count and return false before `commit()`. `QSaveFile` should then probably discard its temporary file and leave the old one alone. I'll explain why in a comment so nobody drops the flag later.

The window needs pure helpers for the two input boxes and the two captions, so they can be tested without Qt widgets. Both answer parsers read through `calc::TextToInt16` with the regional format. An unreadable answer, and Cancel's empty text, fall back to 0, which is below both lower bounds and gives nothing back. The e layer range comes from `MinEsLayerHeightKm` and `MaxEsLayerHeightKm`, which the header documents as 90 to 130. The MASL limits are 1 and 5000 metres, converted to km by multiplying by 0.001 in double, then stored as float. The captions format with zero decimals. MASL first multiplies the km back by 1000 in float, so 0.15 should come back as 150.

Tests should pin both ends of each range and one value past each end. They should also cover empty text, non-numeric text, and a fraction, whose rounding is probably halves to even inside `TextToInt16` and is worth checking. The exact caption texts belong in the tests too, and a four-digit height should show the locale's grouping. For saving, a short write must return false and leave the old file untouched.